With the Schedule box ticked, pressing GO starts downloading at once instead of first opening the schedule window. The user should be able to pick a start time, activate, skip or stop before the run begins, and a Stop there should download nothing and untick Schedule.

Today cmdGO_Click in DownloadRun goes straight from resetting the run state to CheckDiskette, MakeDatums and the download. It never asks the window whether Schedule is ticked, so the schedule dialog is never involved. I plan to give RunWindow two virtuals, ScheduleTicked and OpenScheduleWindow. Their defaults are false and a no-op, so a run without a window carries on as if Skip had been pressed. In MainWindowRun, ScheduleTicked reads chkSchedule. OpenScheduleWindow builds a modal frmSchedule parented to the main window, calls Form_Load and then exec. I pass it a callback to UntickSchedule so its Stop can clear the box. I keep the dialog's lifetime local on the stack rather than holding it as a member, because it only lives for the length of exec.

Edge cases come next. An automatic start (bAutoStart) must not open the window. A Stop in the window sets bStop, so I record that and skip the whole download block, while the normal clean-up still runs. Tests should check that the window opens only when Schedule is ticked and the start is not automatic. A Stop must bring no requests, no written files, only the notice "Nothing downloaded.", Schedule unticked, and GO visible again.